The COFF-side helpers for deriving an output name and for detecting that two names point at the same file duplicate the general file-name helpers used by the loaders. The KAV/memory-to-COFF conversion should use the shared ones, so that the two kinds of code cannot drift apart.

CVT2COFF builds the output name with coff_ext_name(in_name, "out"). It then refuses a KAV2COFF conversion with KAV_COFF when coff_same_file says the input and output are one file, for example a list file called "prog.out". The generic loader header already offers derived_name and has_extension, and it is gaining same_file. The COFF header declarations of coff_ext_name and coff_same_file are being dropped, and the COFF loader's open_image is switching over as well. So this converter must move too, or it will no longer compile.

I include COMMON/loadfile.h and call derived_name and same_file in place of the COFF versions. Their documented behaviour is the one the COFF comments described: the extension goes in the last path part only, and two names count as the same file only when both exist and are equivalent on disk. The guard still applies only to KAV2COFF, so MEM2COFF is unaffected. A test should check that a "prog.out" input still returns KAV_COFF without the file being removed, and that a dotted directory name is kept intact in the output name.